The format analysers have their own header of byte-order helpers under the scan engine, even though the device layer has its own byte-order reading. Two sets of helpers doing the same job can drift apart. The analysers, the ASF one among them, should use the device layer's single set.

In the ASF analyser, DetermineSize walks the top-level objects. It reads each object's 64-bit little-endian size at offset 16 with LE64 from engine/scan/ByteFields.h and adds it to the position with SaturatingAdd, so a size that wraps lands past every limit. After that the position is compared against the maxFileSize search setting. The other analysers use the same helpers: LE16, LE32, LE64 and BE32 for the 7z, CHM, SWF, RIFF, PST and ISO box readers and the rest. I want all of them to read through engine/devices/ByteOrder.h instead, with its ReadLE16/ReadLE32/ReadLE64/ReadBE32.

This is a swap of the include and a rename at each call. No arithmetic changes, so the SaturatingAdd wrapping and the 4 GiB clamp stay as they are. I still need to check that SaturatingAdd does not come from ByteFields.h, since dropping that include here and in the 7z analyser would break the build. I also need to check whether anything else still includes ByteFields.h before it goes away. Tests should pin down that the ASF size summing gives the same results on a known file, including a size field near 2^64.